The Velka adjustment code keeps the radio's memory layout and command numbers as bare literals spread across several places: the image size, the EEPROM bytes behind the BAL and MOD ratio items, the narrow-level commands, the adjustment-mode and reading commands, and the number of programmable channels. The same facts are repeated between building the console, reading the image and sending changes, so a layout change means hunting down every copy, and the BAL/MOD handling is duplicated. I want each of these facts defined once and the ratio handling written once for all ratio items, with unchanged behaviour on the radio.

Right now the file has its own `kImageSize` of 1664 for the read progress bar. `PrepareAfterRead` special-cases `idxBalRatio` and `idxModRatio`, computing their values from bytes 106/107 and 72/73. It then fills two separate records, `balAsRead` and `modAsRead`, with the wide value, the ratio and the narrow byte (107 or 73). `SendChangedItems` has a lambda that picks the stored narrow level when wide and ratio are unchanged, or `NarrowLevel(w, r)` otherwise. It then has two near-identical blocks that send command 11 and write byte 107 for BAL, or send command 9 and write byte 73 for MOD. The channel scan runs `ch` from 0 through 7, adjustment mode is `SendE8(2, 1)`, and readings are requested with command 3. The same addresses (106, 72, and the item list with its commands) are also typed out again where the console is built and where compared items are listed.

The underlying problem is that the console's item list and the ratio logic are two copies of one fact. I'm moving the item definitions into a shared table, `kVelkaItems`, and the memory and command constants into `VelkaMemory`. Console construction can then be `AddItems(con, kVelkaItems)`, and everything else can ask that table. In this file I make `PrepareAfterRead` and `SendChangedItems` loop over ratio rows instead of naming BAL and MOD. Each ratio row carries its wide item, its narrow address and its narrow command. The wide byte comes from the wide item's own row through `RowOf(ratio->wide).eeAdr`, so 106 and 72 live in one place only.

I could keep the two named members and only replace the literals with constants. That would remove magic numbers but keep the duplicated branches, and a third ratio item would need a new member and new code in three functions. So I replace `balAsRead`/`modAsRead` with an array of `LevelsAsRead` sized to the table and indexed by the ratio item's console index. This relies on `Index()` of any item being below `kVelkaItems.size()`, which holds if the console lines follow the table one-to-one. I still need to check that `AddItems` adds exactly one line per row.

`RatioRowOf(i)` needs to return the ratio row both for the ratio item and for its wide item. Sending must recompute the narrow level when either one changes, as the old `d == idxBalW || d == idxBalRatio` test did. In `PrepareAfterRead`, though, only the ratio line itself should get its value overwritten from the two bytes. So there I also require `Index(ratio->item) == i`. Forgetting that check would stomp the wide item's value with a ratio. The snapshot loop runs after every item has been read from EEPROM, so the wide value it records is already the one as read.

The named constants must match the current values exactly. `kImageSize` must stay 1664. `kProgrammableChannels` must be 8, because the loop changes from `<= 7` to `<`. The adjustment-mode command must be 2, the reading command 3, and the narrow commands and addresses 11/107 and 9/73. The other files also need updating in the same pass: the console construction in `RigOpFunc_ResetAll`, the compared-items ratio addresses, the TXF and RSSI constants, `rxAdr`/`txAdr`, and the header's `LevelsAsRead` storage.

A test should pin down what the radio sees. After a read, the BAL and MOD ratio items hold the same values as before. The wide items are left as read. Changing BAL W or BAL Ratio sends command 11 with the recomputed narrow level and writes it to byte 107. Returning both to their as-read values sends the originally read narrow byte. MOD behaves the same way with 9 and 73. The channel list still scans eight channels, and the progress bar still reaches full width at the end of the image.